The text view has no working scroll bars. It paints its lines from cached bitmaps, but when it is set up or reformatted it only notes that the scroll bars ought to be updated. Nothing sets their range, page or position, and dragging or clicking a bar does nothing. Users need both bars to track the document and to scroll it: along the lines and across them. This has to hold in either writing direction, including when a bar runs against its axis, and for documents too long for a bar's native range. The bars should still stay off when the profile setting that hides them is 0 or missing.

At present the view has no message map. `OnInitialUpdate` and `Reformat` only call `RecordStep("UpdateScrollBars")`, and the header comment says the scroll bars come later. So the bars are never given a range or position, and `WM_HSCROLL`/`WM_VSCROLL` go to `CView`'s defaults. The caret's place and the status pane stay as recorded steps for now. I'm only turning the scroll bar step into real work, and the file comment needs to drop the scroll bars from the list of parts that come later.

I want to think in logical axes, not window bars. The extent axis runs along a line and the line axis runs across lines. Which `SB_HORZ`/`SB_VERT` carries each axis, and whether that bar runs against it, depends on `Direction`. So `BarFor` and `IsMirroredAxis` decide that. The extent axis is mirrored for rows with `Direction` set, and the line axis for columns with `Direction` 0. For the extent axis, the page is the text area along the lines in pixels. Its maximum is the chunk extent less the widest code in wrap mode 0, and otherwise 0 less it. For the line axis, the page is the number of whole lines shown and the maximum is the last line. The page in lines leans on `LinePitch`, so I'll make its comment say that a negative `RowGap` counts as 0. I still need to check the implementation in the .cpp against that. On a mirrored bar, the position is (M − page + 1) − v, clamped so it never goes below 0. `UpdateScrollBars(which)` takes 0 for both bars, 1 for the extent axis and 2 for the line axis, and does nothing when "ViewParam"/"ShowHscroll" is 0 or missing.

The position passed with a scroll message is only 16 bits. A long document or a wide chunk could overflow it. Querying the 32-bit track position each time is the other choice, but it would force every code path to reread it. Instead I halve each bar's values until they fall below 0x8000, and I keep the number of halvings per bar in `BarScale`. `ScrollByBar` then scales the thumb's place back up. Some hosts draw the bar as a sibling control rather than the window's own bar, so a `ScrollBarCtrl` pointer stands in for it when set. `OnHScroll` and `OnVScroll` map the bar to its axis and mirroring, then hand off to `ScrollByBar`. An unknown code must change nothing.

Alongside this, the .cpp needs `BEGIN_MESSAGE_MAP` with `ON_WM_HSCROLL`/`ON_WM_VSCROLL`, and `DECLARE_MESSAGE_MAP` in the class. `OnInitialUpdate` and `Reformat` should call `UpdateScrollBars(0)` instead of recording the step. The new code goes into its own viewscroll.cpp. Tests that expected "UpdateScrollBars" in `Steps` probably need adjusting, and any other place that records that step needs a look.

Tests should pin down the following:
- The axis-to-bar mapping and the mirroring for both `Direction` values, in rows and in columns.
- The mirrored position formula, including the clamp at 0 when the page exceeds the range.
- The extent maximum in wrap mode 0 and in other modes.
- The halving count for ranges above 0x8000, and that a thumb position is scaled back to the right line or pixel.
- That an unknown scroll code leaves the position alone.
- That nothing happens when "ShowHscroll" is 0 or absent.
- That `which` touches only the requested axis.